A collection run asks for homepage pages strictly one at a time: the next page is requested only after the previous page's answer has been read. With many requests in flight, each page's answer time therefore holds back the whole run, and the extra threads sit idle; 50 pages at 50 ms is 2.5 s whatever the thread count. With larger thread counts I want several pages requested at once. The rows, their order, the status texts and where the walk resumes must stay exactly as in a walk of one request at a time.

Today `AskForNextPage` emplaces one `PendingPage` and sets `homepageAsked_`. It asks for nothing more until `Take` clears that flag and `ReadPage` has run. That keeps the walk's decisions in page order and means it never asks for a page that a one-at-a-time walk would not. An empty page ends the walk, and `FailedPagesBeforeStop` failures in a row stop it. The cost is that homepage latency is fully serial. The `pagesAhead_` window only lets song requests overlap, never page requests.

My plan is to replace the boolean with a count, `pagesAwaited_`. `AskForPages` loops while the run is not cancelled, `pages_.size() < pagesAhead_` holds, and fewer pages are awaited than the side-by-side limit allows. The limit is `PagesSideBySideFor(requestsInFlight)`: the pages ahead minus one, never below 1. Per the header, that gives 1 up to 5 in flight, so those walks keep today's requests exactly. Leaving one slot means at least one read page keeps its song requests going. The limit also drops to 1 whenever the last walk page read did not list songs (`lastPageListed_`). A page that is empty or failed may be about to end the walk, so it is better to go slowly there. Jobs are collected first and then posted. With several workers I post them through `PostFirst` in reverse, so they still come ahead of song jobs and run in page order among themselves. With one worker they go through `Post` in order.

Answers can now arrive out of order, so `Take` must not read them directly. It stores the text in a new `answer` field and marks the page `answered`. Then `ReadAnsweredPages` walks the deque and reads each answer in page order, stopping at the first page still awaited. `ReadPage` now returns true when the page ends the walk. In that case every later page is marked `dropped` and its stored answer is discarded, so no play page of theirs is ever requested. Re-asked pages (`askedAgain`) return false early and leave `lastPageListed_` alone.

Dropped pages raise their own edge cases. Serials are computed from the deque position, so a dropped page must stay in `pages_` until its answer has come in. Otherwise `PageOf` would point at the wrong page. `ListWhatArrived` therefore skips dropped pages at the front and pops them only once they are answered. The slow-page notice and `Stopped` currently use `pages_.front()`, which could now be a dropped page. A small `FirstKeptPage` helper returns the first page that is not dropped, or null when only dropped pages remain. In that case `Stopped` falls back to `lastPage_`/`pageCursor`, as it does for an empty deque. Page 1 held in AppState still goes through `arrivals_.Push`, now followed by `continue` so the loop can keep asking. Over-asking can never pass `pageCount`, because `NextPage` still bounds the walk.

The header contract also has to be relaxed. Rows, order and status texts stay identical at any thread count. Requests are identical only up to 5 in flight. Above that, a walk that a page ends may have requested up to the side-by-side limit minus one extra pages, never past `pageCount`, and it does not read them.

The test should cover two walks that a page ends. One has three failed pages under a lying total. The other has an empty page followed by pages that would still list songs. Each runs at 1, 2, the default, 5, 8 and 16 in flight and is compared with the single-request run on rows, the last status text and the page cursor. Up to 5 in flight the request multisets must match exactly. Above that, the only extra requests allowed are homepage pages, no more than the limit minus one, and none past `pageCount`.